Building the JSON answer copies every entry's value, and it copies map values more than once as they are merged deeply into the result object. For requests that return large or deeply nested values, that means needless allocation and copying on every response. The entries already belong to the request and are not used again once they have been formatted. The JSON output should be produced without duplicating that data, and its content, merge behaviour and UTF-8 replacement should stay exactly as they are.

Today FormatJSON takes the entries by const reference. For a map value it finds or creates the named member and calls DeepMerge, which walks src.items() and copy-assigns each leaf or non-mergeable value into dst. A scalar value is copy-assigned with object[e.Name] = e.Value. So every value is copied in full, and a big nested map is copied piece by piece. FormatEntries also takes the vector by const reference and passes it straight on, so no caller can hand ownership over.

I'll have FormatEntries and FormatJSON take the vector by value. Callers that pass an rvalue (probably the result of SelectEntries) then give up their entries with no copy, and FormatEntries moves the vector into FormatJSON. DeepMerge takes json&& and iterates the object_t by reference through get_ref, so it can move each value into dst or recurse with std::move(v). I'm not switching DeepMerge to const json& with copies at the leaves, because that still copies. Using get_ref<object_t&> needs src to be an object. That holds, since the only callers check is_object first. FormatCSV and FormatText stay const-reference, because FormatEntries only passes entries to them before any move.

Merge rules must not change. A non-object member still keeps its value when a map arrives, because the it->is_object() guard stays. Duplicate scalar names still take the last value. A moved-from e.Value is never read again. The header declarations change to match, and every call site should be checked to make sure it moves rather than copies where it can. Tests should pin the output for nested merges, a map arriving on a scalar, repeated names, and invalid UTF-8 replacement, so it is identical to before.